Favourites and preset names whose escapes decode to bytes that aren't valid UTF-8 currently come back as strings holding malformed bytes. Those strings can mislead later text handling, and they match no listed preset anyway. Such entries should be dropped when the favourites text is read.

Right now EscapedName::unescape and FavouritesText::read both turn decoded bytes into strings through EscapedName::fromBytes, which is just juce::String::fromUTF8. That conversion copies whatever bytes it gets. So an escape like an encoded surrogate yields a string that isn't UTF-8, and every later step that trusts a lead byte's length goes wrong. Listing already leaves out files with such names, so these entries could never mark a preset. I'll route every byte-to-string conversion through one checked InputGuard::toText that returns nothing for bytes that aren't strict UTF-8, and remove fromBytes. read then keeps an entry only when it has exactly one unescaped slash and both parts convert. Where the bytes are valid by construction, as in escape and write, a fallback to an empty string is enough.

I also need isText to measure the raw bytes, because the framework's count stops early at a sequence that isn't UTF-8. The header comment for read should now say that such lines are skipped. Tests should check that every name is still written as text, and that unescape returns a value exactly when the original name is text.